When the command-line card writer is given an empty string as the card's root folder, it treats it as a folder. It then writes the folder "02" at the root of the computer's own disk. An empty root should be refused as bad usage with a clear message, before anything is written.

Today parseWriterCommand checks only that there is exactly one positional argument. It then turns that argument into command.cardRoot through QFileInfo::absoluteFilePath and QDir::cleanPath. An empty string passes the count check, and the writer goes on to place "02" at the root of the computer's own disk instead of on a card. The cleaned path stays empty, so the test can as well act on the raw positional argument before that conversion. It should return through badUsage, as the missing-root and too-many-roots cases already do, so the exit status and message prefix match theirs.

I will keep the check narrow: only the empty string is refused here. Other odd paths stay with whatever folder checks come later, which probably include the --any-folder handling and still need a look. A test should run the tool with --mode=lan, --any-folder and an empty argument. It should expect status 2, the stderr text "vskwrite: the card's root folder is empty", and empty stdout.